Reading text columns of a result allocates a new wide-text block for every value of every row, and building a row as one separated text does the same for each column. On large result sets this means constant allocator churn. Values read row after row should reuse memory that nobody else holds. The texts returned must not change, and a failed read must leave the caller's value as it was.

Today, when the cell's type is TQTYPE_DSTRW, the variant's `_bSetValue` converts the server bytes into a local `CXYString<wchar_t>` and passes it to the value through `SetValue`, so each read builds a fresh block. `bGetRow` empties the caller's `CTString`, then for each column resets the shared cell to TQTYPE_DSTRW, reads into it and appends the result. A shared block can't just be overwritten, and copy-on-write would allocate anyway. So I'd rather lend a block: before the read, swap the host value's own block into the cell. The new `nAffecteKeepingBlock` writes over that block only when it is held alone, carries no flags, is large enough, and does not contain the source bytes. After the read, I swap the block back.

In the header I declare `_pclReadText`, the static `_ReturnText` and `_bReadRow`, and add `m_clSpareText` and `m_sRow`. That brings in `XYString.h` and `<string>`. When the host value isn't a wide text, the spare block is lent instead, and the result is copied into `pValue` through `bGetValue`. A refused read leaves the block untouched, so it has to be given back as well.

`_ReturnText` checks the type code, because the cell may no longer hold a TQTYPE_DSTRW. Rows go into `m_sRow`, which keeps its capacity between rows. How `bGetRow` now hands `m_sRow` to the caller's `CTString` still needs a look.

Tests should pin down these points. A block still held elsewhere must never be written over. A failed conversion must leave the host text unchanged. Empty and null texts need covering, as does UTF-8 both within and beyond the 256-character aside buffer. Row reads must respect `nMax` and the separator, and still report the error when there is no current row.